Author problems found while loading, such as missing or unusable textures and short key lists, all go into one process-wide report. Two engines or two tests therefore share it, and tools like the benchmarks must switch echo off and clear it by hand. Each loader's problems should go to a report belonging to whoever owns the loading, and that owner should be able to keep them quiet.

Today SGI::reportUnusable calls the static ProblemReport::add for two cases: when no file was read ("texture missing") and when the bytes could not be decoded ("texture unusable" plus whyUnreadable). The LWS key-list reporter does the same. The benchmark has to call setEcho(false) and clear() around its loads. The cause is that the report is global. FileLookup is already the per-owner object that gets lent to every loader, so it is the natural place to carry the report. I give it a default constructor that owns a report of its own, a constructor that borrows one, and a problems() accessor. Each loader but Playlist::readRecords then reaches the report through the lookup it already has. I prefer this to adding a report parameter to every loader entry point.

In SGI, reportUnusable takes a ProblemReport& that load supplies from files->problems(). The header only needs a forward declaration. The same change applies to reportShortKeyList, and Playlist::readRecords gains a report parameter. The benchmark and measureIn build quiet reports and lend them to their lookups. A borrowed report must outlive the lookup's use. A test should load a missing texture through two separate lookups and check that each report holds exactly its own entry and that the other report hears nothing.